Kernel launches and struct accessors in scripts can only work on buffers the runtime owns. Host objects that hold their own memory, such as a bitmap with pixel storage, cannot be passed straight to a kernel parameter or read and written through a struct view. Users have to copy the data in and out. We want such objects to lend their bytes directly. Read-only memory should be refused for non-const kernel parameters and for struct writes. Memory already in use by a running launch should be refused. Holds should be released when a launch finishes.

Today a kernel argument such as 'f32* data' and the Stats struct accessors (get, set, write) probably resolve only runtime-owned buffer objects. A script object that owns its own storage has no way to present that storage. So a bitmap-like host object handed to launch_async or Stats.get is rejected or unusable. The need is a small interface an object can expose through query_interface, named krv_kernel_memory and declared in runtime/storage/kernel_memory.h. Through it the object hands out a base pointer and size for a given access mode, and keeps count of holds per kind.

I would rather put this in an interface than special-case concrete types. The existing query_interface and krvptr_type_hash pattern already fits, and it leaves the lending object in charge of its own rules. get_memory takes a writable flag so the object can refuse write access, which is how read-only memory surfaces. hold(writable, delta) and in_use(writable) let the launch path mark the memory busy. That follows the usual reader/writer rule: any writer blocks everything, and readers block only writers. The kernel argument binding has to check in_use before taking a hold. It must release the hold when the job's wait completes. Struct accessors should probably take the memory for their single call only and leave no hold behind.

Edge cases matter here. A second launch on memory with an outstanding write hold must fail with a clear message naming the argument and the object's class string. A non-const pointer parameter on read-only memory must fail with a hint to declare the parameter const. Struct set and write on read-only memory must report "the memory is read only". Struct get must still work on that memory. Failed launches must not leak holds. Other files need changes too: the kernel argument marshalling, the launch job's completion path, and the struct accessor code, all of which still need a look.

The test should use a tiny lender object with eight bytes, a read_only switch and hold counters. After launch_async, exactly one write hold is taken. A second launch is refused with the exact message. After wait, the write hold is back to zero and the kernel's write of 3.0 is visible in the bytes. Once read_only is set, a launch is refused. Stats.get returns the written sum. Set and write are refused. At the end no holds of either kind remain.